The engine state is one flat bag of fields. Menu, macro, recording and debug flags all sit side by side: MenuBusy, SuppressErrors, StopFlag, MacroRunning, MacroDepth, Recording, RecordedLines and so on. It is hard to tell which subsystem owns what, or to reset one area without touching the others. The state should be grouped by concern, and the UI tests should keep passing against that grouping.

Right now TEngineState exposes MenuBusy, CurrentIndex, SuppressErrors, StopFlag, MacroRunning, MacroDepth, NestingAborted, Recording and RecordedLines directly. The macro menu test sets MenuBusy to check that a click made while a menu macro runs is ignored. The missing-file test checks that SuppressErrors and MenuBusy are both cleared after the dispatcher reports "Ошибка выполнения функции: IRunMacro(\Macro\gone.mrs)". I am splitting the state into groups. Windows holds MenuBusy and CurrentIndex. Macro holds SuppressErrors, StopFlag, Running, Depth and NestingAborted. Recording holds On and Lines, and Debug holds Lines.

I am not adding accessor methods on TEngineState. Plain nested structs keep every call site a mechanical rename and leave behaviour unchanged. For this UI test file that means using Windows.MenuBusy and Macro.SuppressErrors. The other tests need the same renames, and the list's MarkedCount becomes a call. The engine code that reads these fields probably needs updating everywhere it touches them. The assertions still check the same behaviour: a busy menu ignores the trigger, the list count stays at 1, and both flags end up false after a failed menu run.